A picture view only recognises BMP, JPEG, metafile and icon bytes. A PNG or GIF loaded by a script or chosen in the designer gets no graphic class, so it is not treated as a picture. These formats should be recognised and kept exactly as the file holds them.

Today the picture header lists GraphicClass() as "TBitmap", "TJPEGImage", "TMetafile", "TIcon" or empty. DetectGraphicClass only checks for the BM, FF D8 and metafile signatures, so PNG or GIF bytes get no class. The new inspector picture row and its file filter offer PNG and GIF, as does a script's LoadFromFile, so this is a real gap. I will add signature checks for the eight-byte PNG header, giving "TPngImage", and for GIF87a or GIF89a, giving "TGIFImage". Each check is guarded by a size test so short inputs are safe. I will keep the bytes as they are and not convert them to bitmap, which keeps a PNG's transparency intact.

The header comment and the GraphicClass doc need to list the two new class names. A PDF test should pin down the behaviour. Loading a 40×20 PNG with transparent pixels should give GraphicClass "TPngImage". The exported PDF should then contain the image with an smask at 40 by 20.